The command column table in TForm1::buildCommandColumn is awkward to read and maintain. In each entry, the Alt shortcut key comes after the handler, so it sits away from the caption it belongs to. The DEFAULT entry even wraps so that its key lands on the next line. When someone checks or edits which letter goes with which button, the letter should sit right after the button's caption and position, with the handler after it. Behaviour must not change: the same buttons, captions, positions, shortcuts, handlers and tooltips.

buildCommandColumn declares a local Command struct. Its fields are the button pointer, object name, caption text, top offset, a member-function pointer to the click handler, the Qt::Key used with Alt, and a description. The commands array fills these in that order for READ, WRITE, OPEN, SAVE, UPF, DEFAULT and EXIT, and a range-for loop then walks the array. The comment on the key field says it is used with Alt and that the captions stay unchanged, so the key is really a property of the visible button. Yet every row puts the long handler name between the caption and the key. Pairing "READ" with Key_R, or "DEFAULT" with Key_D, means reading past the handler, and the DEFAULT row's long handler name pushes its key onto a continuation line.

I will move the key field before the handler in the struct, keeping its comment, and reorder every initializer to match. Each row then reads as button, name, caption, top, key, handler and description. The letter now sits next to the caption and the numbers it relates to. I considered leaving the struct alone and adding a comment per row, but that adds noise and does not fix the line wrap. Designated initializers would name each field in every row, but they need C++20, and I am not sure the project builds with that, so keeping plain aggregate order is the conservative choice.

Aggregate initialization is positional, so the struct and every row must change together. A mistake here is caught at compile time: a Qt::Key enumerator cannot initialize a pointer to a TForm1 member function, and a member-function pointer cannot initialize a Qt::Key. A row left in the old order therefore fails to compile instead of silently swapping values. The loop body probably uses c.key and c.handler by name, so it should need no edits. I still need to check that nothing else relies on the Command field order, though a type local to the function makes that unlikely. The DEFAULT row still needs two lines, but the break now falls after the key instead of splitting the key from its caption.

Nothing observable should change. A check should confirm that each of the seven buttons keeps its caption and tooltip text. It should also confirm that Alt+R, W, O, S, U, D and X each fire the same handler as a click on the matching button: imgReadClick, img5Click, imgOpenClick, imgSaveClick, imgUPFClick, vgcrnrbtnCornerButton9Click and imgExitClick.